The neighbour-decoding path reads, decodes and normalises a merge partner with its own inline sequence. That logic belongs next to the other image-loading helpers, where it can be reused and tested. Partner handling itself should stay exactly as it is today.

Right now decodeNeighbour does the partner work inline when job.partnerPath is set. It decodes the file with decodeImageFile and throws std::length_error if the reported fileSize is negative. It then stores the matrix in record.partner, adds the partner's size to record.fileSize, and calls convertToBgra8 with isPartner true. An empty partner makes that conversion throw. Keeping this sequence buried in the neighbour job means nothing else can share it, and any test has to run the whole job.

I'll move it into a function in the image-loading file, declared in its header as decodePartnerInto(ImageBuffer&, const QString&). That file then needs <stdexcept>. The call site becomes a single line inside the existing partnerPath check. The order of steps, the exceptions, and the fact that the partner is handled before the main image's convertToBgra8 all stay the same. A test should check that fileSize is summed correctly, that a negative partner size throws, and that an empty partner throws.